Today the PDF builder can only turn a single bitmap into a page. A viewer that shows an image as a stack of layers cannot export what the user sees as one PDF page. What I want is a way to give the builder the viewer's layers and get one page back. The page takes the configured paper size, or the first layer's drawn size plus margins when no paper size is set. Each visible, non-mask layer should be drawn in stacking order, with progress reported as it goes.

Right now the builder has AddPageWithImage and AddPageWithImageUnguarded. They size a page from the paper settings or from the bitmap, then place one image. There is no entry point for a stack of TImgLayer objects from the image viewer. A caller would have to flatten the layers into a bitmap first, and that loses each layer's own way of drawing itself. So I add AddPageWithLayers with both the progress and no-progress overloads, matching the existing pattern. I wrap the body in Guard the way the other public calls are. The header only needs a forward declaration of TImgLayer. The source file includes imaging/imageview.h.

The page size follows the single-image rule. If either PDF_PaperWidth or PDF_PaperHeight is below 1, I take the first layer's DrawnWidth and DrawnHeight, add twice PDF_PageMargin, and convert with PixelsToPoints. Otherwise the paper size is used. I don't composite pixels in the builder. Each layer calls DrawToPDF itself with the margin, the params and the progress. That keeps per-layer placement and opacity with the layer code, and DrawToPDF's behaviour still needs a look.

Edge cases: an empty vector or a null first layer throws invalid_argument, because the size depends on that layer. Later null entries, hidden layers, masks and layers with an empty bitmap are skipped, but progress is still reported for their index. Progress for layer i is i * 100 / (count + 1), so it never reaches 100 inside the loop. Tests should cover the auto-sized versus paper-sized page, the skip rules, the thrown error for no layer, and the sequence of progress values.